Ctrl-C during a remote copy is only checked at points where the server still answers. Nobody checks the case where a big file's block is in flight and the server stops answering everyone. In that case the run could hang, or it could treat the stop as a network failure and reconnect to repair, when it should give up promptly with status 6. The Ctrl-C tests should cover this case. They should also confirm that a stop never opens new connections, and they should require a tighter exit time after SIGINT than they do now.

The CtrlC test runs the copy through a relay. It arms a cue at one of the kStopPoints (listing, small_file_list, big_block, repair_pause), waits until the relay's connection count settles, sends SIGINT, and then checks the exit status 6. It also checks that the exit came in under 2500 ms, that at least one close control reached the server, and that nothing false appears in src or dst. None of the stop points models a server that has gone silent. So the tests never show whether a stop can end up waiting on a dead peer or trying to reconnect to fix something.

I'll add a flag to StopPoint, server_gone, defaulting to false, and a fifth point, big_block_server_gone. It holds at the big block just like big_block does, but the flag is set. For that point the test opens a loopback listener that never accepts or answers. Just before SIGINT it retargets the relay to that listener's port, so any new connection reaches a server that never replies. I prefer this to kDropRequest or simply closing the relay: an open socket that stays silent is the worst case for a reconnect attempt, because only the run's own deadline ends it. A refused connection would fail fast and hide the problem. The relay probably has no retarget method yet, and listen_loopback may not exist either. Both need checking and adding in the test support code.

I'll record the connection count right at the stop and assert that it is unchanged after the run. A stop is not a network failure, so the run must not reconnect. This check applies to every stop point, not only the new one, and repair_pause in particular needs watching. I'm also tightening the time bound from 2500 to 2000 ms, since "about a second" should hold even with a silent server. The silent socket is closed after the run, and it is only created when the flag is set.

The assertion that a close control reached the server still applies. On the server-gone point it has to be satisfied by connections that existed before the retarget, which is probably fine because those still work. If it fails only at that point, the test needs another look rather than a quiet relaxation.